File paths are kept internally in the legacy Japanese encoding and converted only when a file is actually opened. Any name that encoding cannot represent cannot be loaded or saved. Bitmap loading and saving, along with the rest of the program, should treat file names as UTF-8 throughout, so any file the OS can name works. Error messages that quote a bitmap file name should still read correctly next to the surrounding Japanese text, rather than showing mis-encoded bytes.

Today `TRasterBitmap::LoadFromFile` passes `fileName` to `OpenFileForReading`. It also pastes that name straight into the `Jp(...)` error messages: cannot open, cannot read as a bitmap, larger than `kMaxFileBytes`, and short read. It hands the same raw name to `LoadFromBytes` as the label for that function's own messages. `SaveToFile` does the conversion itself, wrapping the name in `ToUTF8` before constructing the `std::ofstream`. So the path's encoding is assumed to be the legacy one, and the conversion happens only at the open call.

I'm making paths UTF-8 everywhere, and the settings, sound, XML and archive code move the same way. That means the `ToUTF8` in `SaveToFile` has to go: converting an already-UTF-8 string again would mangle it. The messages then become the real problem. `Jp(...)` produces text in the message encoding, and gluing raw UTF-8 path bytes onto it would mix two encodings in one string. So every place a file name enters a message goes through a single display conversion. That includes the name I pass to `LoadFromBytes`, which probably only uses it for messages, so its errors match the ones raised here. Converting once at the call boundary seems better than teaching `LoadFromBytes` about path encodings.

I still need to check that `OpenFileForReading` now expects UTF-8. I also need to know how the display conversion handles characters the message encoding cannot represent; it probably needs some substitution rather than a failure that hides the original error. A test should save and reload a bitmap under a path with non-Japanese, non-ASCII characters. It should also check that the message for a missing file with such a name contains the name rendered readably.